Several test files each carry their own copy of the same small helper that prints a cJSON item as unformatted text and frees the buffer. Some of them inline the print-and-free steps directly. This duplication is noise and invites drift. The tests should share one helper from the common test support code, and their behaviour should stay the same.

In this test file, a local `printed` function wraps `cJSON_PrintUnformatted`, copies the result into a `std::string` (empty on null) and calls `cJSON_free`. `savedRecords` and `seedRecords` concatenate its output for `userArray`, `newsArray` and `newsDetailArray`. The uploads test has an identical copy. The get-routes test repeats the same three steps inline three times, and there it builds the string straight from the returned pointer with no null check. Moving one version into `testsupport`, declared in the header next to `randomBytes` and defined beside it, removes all of these copies.

The shared version keeps the null guard and returns "" when printing fails. That is also a small improvement for the inline callers. The header now needs `cjson/cJSON.h` so that `cJSON` is declared. Each file gets a `using testsupport::printedJson` or uses the qualified name. No new test is needed: the existing comparisons of saved records against seed records, and of the database before and after listing, must still pass unchanged.